When a user closes the group selection dialog with changes pending, the dialog asks whether the new selection should be saved. Answering Cancel, with Escape or the question's close box, should keep the dialog open with its chosen items and typed name intact. Nothing should be discarded or returned.

When the group dialog GRUP_BELIR_DLG closes with a selection made, it asks "A new election has been held, will it be saved?". Yes and No are already covered by tests. A Cancel answer, which is what Escape or the question's close box gives, has no test. It has to mean "don't close": the dialog stays visible, RESULT stays 0, and the two toggled rows and the name "MIX" stay as they were. The other editors get the same check: the picker, the form, the nutrient editor, the types editor, the equation editor and the lists window. If any of them treats Cancel as No, the user loses work. The dialog's close handling probably needs a look to confirm that Cancel ignores the close event rather than falling through.

The test toggles rows 1 and 3 and types "MIX". It queues Cancel on ref_.ui and calls close(). It then checks that exactly one question was asked, with that text. It also checks that the dialog is still visible, RESULT is 0, GETTOTSELNO() is 2, and SLE_GADI still holds "MIX".